The network loop in ServerWindow::NetworkLoop decides whether to wake the tool window by shifting and comparing a packed player/client value. This makes a simple "did the player count change?" check hard to read. The loop should say directly what it compares, with no change in behaviour.

Right now the loop packs players into the upper 32 bits and clients into the lower 32 bits of a local `counts`. It stores that value in `counts_`, keeps the whole packed value in `shown`, and wakes the window when `counts >> 32 != shown >> 32`. The client half of `shown` is never read. The shifts only recover `players`, which is already in hand as a local. So I can keep the previous player count in a `shownPlayers` variable and compare `players` against it directly. The packed value is only needed for the `counts_.store`, so I build it inline there.

Keeping the packed compare would work, but it hides the intent that the comment states: only the player count triggers a wake. The result stays the same. A change in client count alone still does not wake the window, and the first non-zero player count after start still wakes it because `shownPlayers` starts at 0. A test should check that a wake happens only on player-count transitions and that `counts_` still holds players in the high half and clients in the low half.